The headless server test, and the alerts headless test with it, each check the order of the INI sections that a first start writes. They also repeat key checks that the settings-section unit tests already make. When a section such as [CallsForm] or [Alerts] is added, these tests break for reasons unrelated to what they test. The section's placement and keys should each be checked in one place. The headless tests should keep only what concerns them, such as publishing being off on a first start.

Right now killedDuringABrokerOutageLosesNoEvent starts the server, stops it with SIGTERM, reads the INI beside the executable as raw bytes and checks where "\n[Mqtt]" sits. It must come after "\n[Escalation]", and the last section header has to be [Mqtt], [CallsForm] or [Alerts], with those two after [Mqtt] if they exist. Every new section the open-calls window adds forces this test to know about it. The alerts headless test has order checks of its own and also loops over the Alerts comment keys. Section placement is probably covered across all sections in tst_net_opencalls_window, and the keys in tst_settingsections, so these inline copies only add maintenance cost.

I plan to delete the raw-text block and keep the IniFile read. That read pins what the test cares about: with publishing off, MqttSettings::kSection Host reads back empty and not the "?" fallback. I'll update the comment to say where placement and keys are now checked. The same trimming applies to the alerts headless test and the older per-module unit tests. I still need to confirm that those replacement tests really assert the order and keys I am dropping here.